Every chart function and signal source file includes the central chart registry header only so it can define its own class-info object. Each of these files should compile without that header, so that editing the registry does not rebuild every one of them, while the registry still links to each class-info object by name.

Today this file includes UKivChartRegistry.h and defines kivclass::TBigSellSignal with a qualified name. That form compiles only because the header declares the object first, and that declaration probably carries the extern that gives the const object external linkage. If I drop the include, the qualified definition fails because nothing is declared in kivclass yet. A plain namespace-scope const would also get internal linkage, so the registry's references would not link. So I open namespace kivclass and write the definition as extern const. That declares and defines the object in one statement, with external linkage, and needs no prior declaration. Keeping the include would be simpler, but it defeats the goal of cutting the dependency.

The same rewrite is needed in every file that defines a kivclass object, including TSignalFunction, which is built from ::TTrafficLightFunction. I need to check that each file still includes the headers it relied on indirectly. Without the header, the compiler no longer checks the definition's type against the registry's declaration, so a mismatch would only show up at link time, or might not show up at all. A full build and link is the real test, plus a check that a registry lookup by class name still finds TBigSellSignal.